The headers and sources in this library do not follow one layout. Some class and enum declarations put the opening brace on its own line, and others keep it on the declaration line. Trailing comments after members are padded to different columns, and some long declarations are wrapped while others are not. Every edit brings whitespace noise into review, so the code should follow the project's formatting style consistently, with no change in behaviour.

In the CHttpComm header, the class declaration puts its opening brace on a separate line. The trailing comments after m_bRunning, m_hEvent, m_lstJobs, m_strObject, m_strServer, m_nPort, m_pActiveRequest, m_bCancelling and m_pCurrent sit two spaces after the code, and some are padded out further to columns picked by hand. Other headers are in the same state, for example CHttpCommParam, CSkin, COem and CMultiConfig, and so are the constants and statement comments in the matching source. I format all of them by one rule. The brace goes on the declaration line. A trailing comment gets one space after the code, and comments on consecutive lines line up only as far as the longest statement in that run. Long parameter lists and initializer lists are joined rather than wrapped at an arbitrary column.

I apply the rule as a formatter would, not by hand. Hand edits would reproduce exactly the drift I am trying to remove, and the result has to be the same output the formatter gives on the next run. Touching only the worst spots would leave the files inconsistent and produce the same review noise later. Every change here is whitespace only. No member, declaration order or signature changes, so the ABI of the exported classes stays the same. A check should build the project and confirm the compiled code is identical. A second check should run the formatter again and confirm it reports nothing to change in these files.